The main window has no way to look at the points in the input file on a map before converting them. Users want a File-menu item, with a Ctrl+M shortcut, that opens a map of the chosen input file beside the main window. The item should work only when the input names a readable point file. An open map should follow the input when the path changes. Starting with `--map FILE` should open the map as well.

Today the mainform header declares a File menu with only a Quit item. There is no map window and nothing that reacts to the input path beyond the convert command. I need a map item (mainform_menu_file_map) placed before a separator and Quit. It starts disabled and is re-checked against IsReadablePointFile whenever the input text changes and when the File menu is about to show. Checking on aboutToShow matters because the file on disk can appear or vanish without the text changing. The map is a separate MapWindow. mainform owns it as a Qt child pointer, created lazily on first use and placed to the right of the main window's frame so it doesn't cover the form. A public ShowMap lets the start-up path call it for the command-line option, and the Map() accessor lets tests reach the window.

Edge cases to handle. Opening the map again only reloads when the file differs or the window was hidden, and it always raises and activates the window. A changed input path refreshes the map only while it is visible and the text is non-empty, so clearing the box doesn't blank the map. Tests should check that the item is enabled only for readable point files. They should check that the menu action opens the map of the current input and that a new path refreshes an open map.